The error-handling rules of the program are written down only in the docs, not beside the exception classes. Turning an exception into readable text is a private helper of the startup code. Other modules that catch foreign exceptions at their edge need the same conversion. It should live with the exception types, and the rules should sit in that header too.

Right now the startup module has its own MessageOf in an anonymous namespace. It dynamic_casts a std::exception to EClassException and returns Message() on a match. Otherwise it decodes what() with QString::fromLocal8Bit. RunStartup uses it in its catch-all, but nothing else can reach it. The grid frame and other modules that wrap Qt SQL or file libraries would each end up copying it. I'm moving it into the exceptions header as an inline ExceptionText with the same body, deleting the startup copy, and pointing the startup catch at the new name. A shared free function in the header that already defines EClassException is simpler than a base-class method, because foreign exceptions don't derive from our base.

I'm also putting the conventions as a comment at the top of that header. Failures from outside return bool or a sentinel and add a line to Errors(). Caller mistakes throw EDatabaseError, EClassNotFound or EConvertError. Module edges catch std::exception and use ExceptionText. EAbort ends a sequence silently. A test should pin both branches: one of our own exceptions yields its Message(), and a plain std::runtime_error with non-ASCII local text decodes through the locale.